The OPC group manager offers no way to look at the server connections the Vomrek OPC library currently holds. We want the manager to open a small, always-on-top window, centred on screen and titled "Vomrek OPC Explorer". It should show a tree with a "Servers Connections" branch listing each connection by name, plus a "Groups" branch. Repeated requests should reuse one window and bring its contents up to date. Without the library, the request fails with the usual "Vomrek OPC DLL Not Found." error and no window appears.

The manager today paints its icon and manages groups, and it can close all server connections. Through OPC_CALL it already reaches ServerConnectionGetCount and ServerConnectionGetName, but nothing shows their results to the user. I want a TForm subclass that holds a QTreeWidget and a Refresh method. Refresh clears the tree and rebuilds it from those two calls. The manager keeps one pointer to this form, creates it lazily with itself as owner, and refreshes and shows it on every request. Using one form means repeated opens do not pile up windows, and the owner relationship should probably handle cleanup. I am leaving the window's destruction to that ownership rather than adding a separate destructor path, but that still needs a check.

Order matters for the missing-library case. The form is created first, then Refresh runs, and its OPC_CALL throws before Show is reached. The explorer then exists but stays hidden, and the caller gets the usual error. The tree sorts ascending on column 0 and is read-only with no header. Because of the sort, "Groups" comes before "Servers Connections". The servers branch is expanded so the names are visible at once. Window flags drop the minimise and maximise buttons and keep the window on top, with a fixed minimum size.

The header needs the form class, a Tree() accessor for tests, and an Explorer() accessor on the manager. Tests should cover two cases. In the first, without the library, the error text matches, the explorer is non-null, and it is not visible. In the second, with a fake reporting two servers, there are two top-level items, item 1 is "Servers Connections" with two children, and the title is right.